The fast shape of the generated parser stops at 128 tokens. A grammar with more terminals and end-of-file than that gets a diagnostic, and it cannot have the bit-mask parser at all. Large grammars should get the fast shape as well, whatever their token count.

The generated C must stay practical at that size. It should not spell out every mask inline at every use. It should compile in reasonable time for grammars of around a thousand tokens. Grammars of 128 tokens or fewer should produce the same output as today.

Today the constructor sets bits_ only when fast is requested and token_count() is at most kMostWideBits. generate_parser then reports FastShapeTooManyTokens whenever fast was asked for but bits() is false. Above 64 tokens, wide_set writes each set as a compound literal (i_wide_bits){{...}} whose words are built from i_wbit, and the C compiler folds it into a constant. With hundreds of tokens that literal becomes very long and appears at every test and marker union.

I will let bits_ follow fast alone, and add lists_sets() for the case above kMostWideBits. In that case wide_set writes i_wsets[k]. listed_set interns each set by a key made from its tokens in sorted order, joined with spaces, so equal sets given in different orders share one entry. The stored token list keeps the order of the first use. The parser file emits a -1-terminated token table and a mask array, which i_make_wsets fills with i_wide_fill before the root rule parses. An empty table gets one empty set so the array never has size zero.

markers_with switches to i_wide_union, which is i_wider out of line, because inlining every union of long masks in every rule makes the compiler far slower. I could have kept the constant literals and widened i_wbit, but the text and compile-time cost grow with the token count, so listing the sets once scales better. At 128 tokens or fewer, lists_sets() is false and the output is unchanged.

Tests should cover:
- a grammar above 128 tokens generating, compiling and parsing in the fast shape, with no diagnostic;
- equal sets in different orders mapping to one index;
- the empty-table case;
- byte-identical output at exactly 128 tokens;
- token 128 and above landing in the right word of the mask.